When the coefficient file can't be used, the program only reports that loading failed. It does not say why: the file may be missing, cut short, contain a non-finite number, or not be a regular file at all. Users and the command-line tool should get the reason in the message so they can fix the file instead of guessing.

ComputeFieldElementsFrom calls LoadMagneticModel, and ComputeFieldElements and FieldAtPoint reach it through ComputeFieldElementsFrom; all three return a plain false when it fails. Each call reads the file afresh, so a file replaced or removed while the program runs counts from the next call on. LoadMagneticModel is gaining an optional std::string* why that receives a short phrase such as "not a regular file" or "no end-of-coefficients line (9999)". These wrappers have to carry that pointer through, or the reason is lost before it reaches the dialog. I append a std::string* why parameter to each and pass it straight down, without writing anything into it here. A caller passing nullptr keeps the old behaviour.

The header that declares these three functions still needs a look. If the new parameters get a nullptr default there, callers that do not care stay untouched. The dialog, which builds "Failed to load file … (reason), so no solution was computed", must pass a string. The command-line loader already appends the reason. Tests should pin down the message for a missing file ("no such file"), a truncated file, a "nan" coefficient, and a FIFO. For the FIFO, the load must refuse it rather than block, so an alarm guards against a hang. In every case, the previous tilt and rotation must survive.